With tabs on, a field that overflows its column is followed by a tab to the next tab stop. When the output is formatted again, that landing column looks as if the author chose it, so the layout drifts. An overflowing field should get a single blank, with or without tabs, so that formatting the output again changes nothing.

Today `Reach` has two separate branches. When `now >= column`, it returns the next tab stop past `now` if tabs are on, or `now + 1` otherwise. When `now` is short of the column, it rounds the column up to a tab stop. `LineWriter` then fills with tabs whenever `layout_.tabs` is set. So with tabs, an overflow jumps anywhere up to a whole tab width. The rest of the code infers columns from the input, and probably sees that landing spot as a real column, so formatting is not idempotent. I want a single target: the column, rounded up to a stop when tabs are on. Anything at or past it gets `now + 1`. The comparison against the rounded target matters. With `column` 10, width 8 and `now` 12, the result is still 16. With `now` 16, it now becomes 17 instead of 24.

The writer can no longer assume a tabs-on layout always lands on a stop. I will emit tabs only when `reached % tab_width == 0` and spaces otherwise. If `now + 1` happens to be a stop, such as `now` 15 with width 8, a single tab is exactly one column. The choice then depends only on the columns the output shows. Tests should cover these cases: an overflowing field with tabs gets one space, the `now` 15 case gets a tab, a field short of its column still tabs to the rounded stop, and formatting the output again reproduces it.